Any server name that is neither SQLite nor "postgres://" is treated as a Microsoft SQL Server and gets the suite's fixed password written in. This build cannot talk to that engine at all, so the password serves no purpose. It should be dropped, and the code should say plainly what such a name leads to.

Today ServerLocation::parse handles the fallback case, where the name is not a postgres:// URL, by setting l.password from FixedPassword. It then marks the engine as SqlServer and keeps the name as the host. Elsewhere the SqlServer-only path in TFrDocPrintForm::openList, which ran ServerSQLUpdate, is going away. makeDialect is to refuse that engine with a Thai message saying how to write Server.Dat instead. So the password is never used, and it is a hardcoded credential sitting in the source for nothing. I drop the constant and the assignment, leaving l.password empty. I keep the SqlServer classification and the host rather than rejecting the name here. That way the refusal happens in one place, when the connection opens, and parse itself never fails.

FixedUser stays, because the header still says server engines log in with the fixed account unless the name gives one. A comment at the fallback explains where that engine ends up. A test should check two things. A bare server name still parses as SqlServer, with the name unchanged as host and an empty password. Opening such a connection should end in the Thai refusal, though that part belongs to the tests for makeDialect.